Drawing text and thin straight lines on screen is slow. Horizontal and vertical one-pixel solid lines also come out with half-covered pixels at their ends. Screen painting should be faster and these lines should be crisp. Scaled page output, as for printing, must keep drawing correctly.

Right now CWxDC::DrawText sets the DC's text foreground and transparent background mode, then calls m_dc.DrawText. When the DC sits over a graphics context, it measures each string again to track the area drawn, and nothing here needs that. I want to draw straight to the wxGraphicsContext when the user scale is exactly 1. Pages drawn to scale keep the DC path. A graphics context wants a wxGraphicsFont, which carries its colour. Building one per call would waste the savings, so the header needs to include wx/graphics.h, declare GraphicsFontFor, and add a cache m_graphicsFonts keyed by the font id (or m_nDefaultFontKey) paired with the COLORREF.

The clipper has to become optional so both draw paths share it. When the text overflows, x still clamps to rc.left. In DrawLine, thin solid lines along an axis turn into FillSolidRect runs that leave out the end point, and a zero-length line draws nothing. Tests should pin reversed endpoints (x2 < x1), the width ≤ 1 boundary, and the cached font's colour matching what gets drawn.